Running the server without a window currently ignores the saved settings and shared folders. It starts with nothing loaded, so options such as extended logging have no effect, and a broken settings store goes unnoticed. There is also no way to change settings or shares from the command line, and that matters on machines with no desktop. The headless run should load the same state the window loads, with an optional --settings file in place of the default store. It should stop with a loading error if that state cannot be read. The command line should also accept --set, --show-settings, --share and --unshare, and these commands should run in place of the server.

Today RunWithoutWindow raises the open file limit, builds a StatusLog that mirrors to stderr, and goes straight to a DroppingSite and a WapServer on the parsed port. No store is opened and no folders or options are read. The log therefore has no way to know whether extended logging is on. I want the headless path to own the same three pieces the window keeps: a RegistryStore, a SharedFolderList and Settings, loaded in that order.

I'll group them in a small OwnerState struct. Members are constructed in declaration order, so the store exists before folders and settings take a reference to it. Loading happens in a separate Load step rather than in the constructor, because I need the log's extended-logging switch wired to owner.settings before anything is logged. A RegistryError is caught and logged at LogError with the "Loading Error: " prefix, and RunWithoutWindow then returns 1. That mirrors what the window's start-up does; I should check how far that parallel goes. The store path comes from SettingsPaths::SettingsFile(options.settingsFile), with an empty value meaning the default store.

In main, administration commands are dispatched after --help and before the SingleInstanceLock, so a --set works while a server is running. RunAdministration re-parses QCoreApplication::arguments() with the same option description. Tests should cover a corrupt store making the headless run exit with 1 and the error line, an admin flag skipping the lock and the server, and --settings being honoured.